Today, when an icon is read together with its sources, every format comes parked whenever the file's bytes are worth keeping. Its pixels are decoded once to be checked, thrown away, and made again on first use. For an ordinary small icon this is a loss: each format is decoded a second time the first time it is drawn, and history thumbnails cannot be made at once. Parking should pay off only for big icons. A usual icon should keep what it decoded, and the choice must not depend on how entries are batched for decoding.

Right now LoadIconData hands `sources ? &data : nullptr` to DecodeAhead, and DecodeAhead parks every image that reads successfully whenever parkOn is set. Size plays no part. DecodeAhead already adds up what each entry's width and height bytes claim into batchPixels, counting 0 as 256, but it uses that only to pick a thread count. I want a pixel threshold on TIconFileAccess, with a default of 1 << 19, settable so tests and callers can force parking. Setting it to 0 parks everything, which keeps the old behaviour for tests that rely on it.

I decide once in LoadIconData by summing the claims of the whole directory, not per batch inside DecodeAhead. Batches break at shared blocks and at failures, so a per-batch sum would park some formats of one icon and not others, depending on how the file happens to be laid out. The sum can stop early once it passes the threshold, and it is skipped when no sources are asked for. The result goes into DecodeAhead as a flag. The claim is only what the directory says, though. An entry can claim 16×16 while its PNG holds 256×256, and trusting that would let a file slip past the budget. So each decoded entry also keeps its own claimed pixels, and an image whose decoded width times height exceeds its claim is parked regardless of the flag. Parking still happens right after decoding inside the worker, so a batch's memory bound holds.

The existing reader test has to set the threshold to 0 to keep checking parked round-trips. New checks should cover the boundary: a budget equal to the directory's total (four 256×256 entries) parks nothing, and one pixel less parks all. They should also cover a file whose entries are rewritten to claim 16×16. There, under the default budget, the truly small format stays unparked, a larger one is parked, and it still decodes to the same format. History thumbnails for kept versus parked formats probably need a test too.